The delay pump holds the engine lock for its whole timer tick, including while it routes and sends every due delayed event. Sending now goes through each output's own lane and wire lock, so the pump should not keep the engine lock during delivery. Otherwise one slow or blocking output device can stall input handling, configuration changes and every other sender for as long as the tick runs. Delayed events should still arrive in due order with their due timestamps. The pump should keep running while anything is pending, including events that delivery itself schedules, and stop once nothing is left.

Today `pumpTick` takes an `EngineGuard` on `core::engineLock()` and keeps it for the entire tick. It reads `core::elapsedMs`, pulls each due `DelayedEvent` from `client.delays.pool`, sets the event's timestamp to `due`, calls `deliverDue` and releases the entry, all inside that lock. Its comment notes that what the tick routes takes the lock again. Only after that does it check `hasPending()` and kill its own timer through a compare-exchange on `pumpTimer`. Because of this, all the output work for every due entry runs while the engine is locked. Now that sends are handed to per-output lanes that use their own wire lock, holding the engine lock across delivery blocks everything else for no reason.

My plan is to divide the tick into phases. Under the lock I move due entries out of the pool into a local fixed batch. I copy each entry by value, set its timestamp, and release its pool slot at once, so delivery never touches pool memory. Then I drop the lock and deliver the batch. The batch has a fixed capacity so the timer callback does not allocate. A full batch means more may be due, so I loop, re-reading the clock each time. That loop can run one extra, empty pass when the count is an exact multiple of the capacity, and that costs little. Order holds because entries come out of the pool in due order and are delivered in batch order.

The idle check now has to come after delivery, in its own short locked section. A delivered event may schedule further delayed events, and killing the timer before that would strand them. Checking `hasPending()` under the lock after delivery, with the same compare-exchange, keeps the existing protection against killing a timer that was already replaced. The scheduling side probably restarts the pump when `pumpTimer` is zero, but I still need to confirm that it does so under the engine lock so the handoff stays race-free. I also need to check that `deliverDue` works correctly on a copy, and that whatever it calls no longer expects the caller to already hold the lock.

Tests should check that delayed events come out in due order with `timestamp == due`, including bursts larger than one batch. An event that schedules another delayed event must keep the pump alive. The pump must stop once nothing is pending. A send that stalls on one output must not hold up engine-locked work such as configuration changes.